When the disk fills up, clearing history fails because even the delete needs room in the database log to commit. Clearing history is exactly what a user wants to do to recover space, so it should still succeed on a full disk.

Right now Store::clear_history just forwards to history_writer_->clear(). On a full disk that returns a disk_full fault, because the delete still has to write to the log before it can commit. The user is stuck: the one action that would free space cannot run. My plan is to keep a small reserve file beside the database, named after the store file with ".reserve" appended. Store::open creates or tops it up with ensure(). When a clear fails with Fault::disk_full, I release the reserve and retry with clear(false), which skips zeroing the freed pages through the log, so the retry writes less. Growing the main file ahead of time or reserving space inside SQLite would be harder to give back on demand. A separate file can simply be dropped.

The header needs a forward declaration of SpaceReserve and a reserve_ member placed before history_writer_, so the writer is still destroyed first. The reserve must exist before any clear_history call, so I make it in open right after constructing the Store. Open questions: ensure() runs when the disk may already be full, and its error handling needs a look. After a release, probably the next open re-creates the reserve. Tests should show that a simulated disk_full on the first clear releases the reserve and retries without zeroing. Other errors should return unchanged, with no release.